In File > User Logs, if a user picks a day, presses Alt+P for "&Print" and then leaves the window at once with Esc or the close box, nothing prints. The same happens with Alt+P then Esc in F8. The user asked for the print and it was lost only because the next key came quickly. Print pressed by its access key should act at once, before whatever is typed after it, and only once, including when User Logs is opened again straight away. A mouse press still held on Print when the window closes should still do nothing.

Today a button pressed by its access key shows itself down and clicks a moment later from its own timer. When the window closes before that moment, the rule for closed windows drops the click, so nothing is printed. This test pins that behaviour down for User Logs. For every case it expects the report-viewer modal count to stay at `viewers`, the staged list to be only the "STAGED BY THE LAST PRINT" marker, and `openedReports()` to equal `reportsBefore`. That is correct for the mouse but wrong for the keyboard. To the user, Alt+P is a finished press, and whether it counts should not depend on typing speed.

The cause is the delay, not the rule. The program's own buttons should click at once on their access keys, so the action is done before the window hears the next key. Everything else in the rule stays. A mouse button held down when the window closes still comes up without acting, and input delivered after the window is gone still goes nowhere.

I considered two other options the code suggests. One is to keep the delayed click and let it through to a hidden window, but that breaks the rule that nothing is done for a window that is gone, and it would act in a window opened again meanwhile. The other is to make closing wait for pending clicks. That makes Esc lag, and the ordering would still differ from what the user typed. Clicking at once gives the ordering the user meant.

The test helpers need to follow. `awaitButtonsPressedByKeys` currently waits while any button is down, but a button that is merely drawn down, such as a file dialog's view buttons, will never click. It should wait only for a down button that has a 100 ms timer, which is the toolkit's own animateClick used by its message boxes. `awaitDelayedClicks` can then just call it. The shared header comment should describe the new behaviour, and the F8 test becomes "prints once before the window goes". That test records the viewer count and audit lines before Esc, expects one viewer, and expects no new lines after Esc.

In this test I record `viewersAtLeaving` right after the press and before the Esc or close box. For Alt+P it should be `viewers + 1`, which proves the print happened before the window was left. The count after the window is gone must stay the same, so nothing extra comes later. For the Alt+P cases the staged list must be non-empty and must no longer contain the marker, and `openedReports()` goes up by one. For the mouse cases nothing changes. The "opened again at once" variants matter most. The second opening must not trigger a second print, and it must still list the day newest first at its Search.

The remaining points are cleanup. Mouse cases stay close-box only, because Esc with the mouse held lets the button go without a click. The old Alt+X note about a second access key no longer applies, so it goes. The `openedAgainAtOnce` meaning becomes "before the mouse is let go". The test name and file header should say the press acts before the window goes or not at all. The checks that Print is not left drawn down, that no message appears, and that the window is hidden remain for every case.